The server today answers only the search service. Clients also need the geography operations of varnu_search.VarnuGeoService: nearest charging stations to a point, stations along a route, and what is here. These let map and routing clients get that data over gRPC.

This header declares VarnuSearchService, the abstract service behind the search adapter. Its answers take the call's metadata and write into an output string. The geo service is a separate gRPC service. Its adapter, VarnuGeoServiceServer, dispatches three paths through a templated GeoMethodSvc. That template takes a pointer to a const member function of the form StatusOr<Resp>(const Req&), so I need an abstract interface with exactly those three signatures. The adapter encodes the response itself, so the operations return typed StatusOr values rather than writing bytes. None of them reads metadata, and the interface says so.

Every method is const and pure virtual, with a virtual destructor. The adapter holds the service as shared_ptr<const VarnuGeoService> and calls it concurrently from any number of calls, so implementations must be safe to call from many threads at once. The comment states this. Tests should pin the routing: each path reaches the right method, a failed status passes through unencoded, and an unknown path gets null.